When a display refuses the brightness ramp during Ok, Restore or Fix, the user is told only that a display refused it. They are not told why, so they cannot act on it. The message should include the likely reason for the first display that refused, when one can be found.

Today, Light builds its notices from DescribeLightProblems(result). That function knows only whether something was refused or unreadable. LightResult::Add takes just an isPrimary flag, so no one can tell which display refused. To name a reason I need to keep the first refusing display in LightResult: Add will take the Display itself, and the two call sites in DisplaySet::Load will pass light->display. Light should not work out reasons itself. The Assistant probably holds the services that can inspect a display, so I'll let Light take an injected std::function that returns a string, through SetReasonFinder. A small private Problems helper calls it only when there is a refusing display and a finder is set. All three notices then go through that helper.

DescribeLightProblems gains a reason parameter that defaults to empty, which keeps other callers working. It appends the reason on its own line, only under the refusal text and only if the reason is non-empty. Restore still adds the sound-restored line after it. Tests should pin three things. First, the first refusing display is the one recorded, and a later refusal does not replace it. Second, when no finder is set or it returns an empty string, the text stays exactly as before. Third, an Unreadable outcome with no refusal never triggers a call to the finder.